The audit snapshot of a row only works on SQLite. It reads the column types with SQLite's PRAGMA table_info, which a PostgreSQL server does not understand. It also quotes the table and key names, and a PostgreSQL server folds unquoted names to lower case, so quoted mixed-case names no longer match. On PostgreSQL, audit entries should read the same as on SQLite: the columns in the schema's order and spelling, with money columns shown as amounts rather than cents.

Today snapshot() asks the engine which columns are money by running PRAGMA table_info on the quoted table and collecting the columns declared BIGINT. It then runs SELECT * with the table and key column in double quotes, and walks the result's fields in the order the engine returns them, using the names the engine reports. On PostgreSQL the pragma cannot run. The quoted "TBSetup"-style names also miss tables that were created unquoted and stored in lower case, and any field names that come back are lower case. Audit text would then differ between engines, or the call would throw.

The schema module already knows every table's columns, how they are spelled and what type each has. I take the columns from a Schema::declaredColumns(table) that returns them key first, matched without regard to case. I iterate those columns instead of the record and fetch each value with row.value(column) by name. That keeps the order and spelling the program's own, and I hope QSqlRecord matches field names without regard to case here; that needs a check. Money is then simply a column whose declared type is BIGINT. I drop the quotes around table and key, since both come from the program and unquoted names fold the same way on both engines. The secret and key columns are still skipped.

One edge case: a table missing from the schema gives no columns, so the snapshot comes back empty apart from the not-found case, which I should keep in mind. A test should run a snapshot of a table with a money column and check both the column order and the money formatting, ideally on both engines.